Quick-loading a saved game (F10) should give a clean start for everything the three save files do not hold. Mail posted before the load, and any changed odds of earthquakes, sky objects and births, should not carry over into the loaded game. It should start with no mail and the usual odds, just as a fresh game does.

`SimState` keeps `BirthOdds` with a default of 1000. The earthquake and sky-object odds are probably fixed values in the tick code and not state at all. The three save files hold none of these, and they hold no mail either. So a load restores the map and the rest, but probably leaves `Mails` and `BirthOdds` as the running game had them. I want all three odds to be plain state, so I am adding `QuakeOdds` and `SkyOdds` to `SimState`, each defaulting to 90000, next to `BirthOdds`. The load path can then reset them together with the mail, back to their defaults. I prefer that to writing them into the save files, since the file layout stays as it is.

The test starts a game, saves with F5 and checks for "SAVE 完畢". It then posts a mail, sets all three odds to 5, loads with F10 and checks for "LOAD 完畢". `Mails` is probably a set of slots, so the test checks that every slot's text is empty rather than checking a count. It also expects the odds back at 90000, 90000 and 1000. I still need to check where the tick code reads the quake and sky odds, and point it at the new fields.